Trial division and the divisor report both post a new best ratio to the same list and labels on the main form. Each has its own copy of that display code, and the copies have drifted. They format the divisor and the "(of N)" count differently. The same record should look the same whichever search produced it, and there should be a single place to change how it is shown.

Right now TrialDivision::recordBestRatio and DivisorReport::showBestNonfactor each do the same things themselves: insert "divisor: ratio" at the top of lsLMO, set lbNo, set lbOf, set lbLMO with pattern19, and call update. The small differences are where they drift apart. Trial division builds the divisor text from signedText of a double and the count from trimmedText. The divisor report builds the divisor through DecimalNum::fromInt on an int64 cast and the count through a plain QString::arg. Each file also has its own local divisorText in an anonymous namespace. So the same panel can show the same kind of value in two styles.

I'll move the rendering into one free function that takes the form, the divisor and the fraction. I'll put it next to Form1's code, because the panel belongs to the form, and declare it in a small analysis header that both callers include. The shared divisor formatter comes out too, since TrialDivision::flush uses it for the lbCR tooltip. I'll keep trial division's formatting, so the divisor report now follows it. Each caller still updates its own field (LMO or LFO) before the call, because those fields differ and the LMO comparison guard stays in trial division. A test should feed the same divisor and fraction through both paths and check that the list entry, lbNo, lbOf and lbLMO match. It should also check that the lbOf count grows with the list.